The banner worker has no limits. A server that answers with a file of many megabytes under a banner's name has the whole answer written to disk, then read back into memory just to check whether it is a complete movie. A server that sends a byte now and then passes every per-transfer timeout and can hold the worker for hours. Oversized answers should be refused while they arrive, and never held whole in memory. One run should end within a fixed total time, after which nothing more is swapped or recorded. The log should say when the time limit is the reason.

Today `run` downloads the control file and each banner with `m_options.fetch` exactly as configured, so nothing caps how many bytes arrive. After the pause, `updateBanner` passes `ReadWholeFile(incoming)` to `IsCompleteMovie`, which means the full download sits in a string. Yet the check only needs a few bytes: the GIF signature and its closing 0x3B, the RIFF length and "WEBP" tag, the PNG signature and "IEND" eight bytes from the end. The only timing controls are the per-transfer ones inside the fetch and the fixed `wait_for` pause, and neither bounds a whole run.

For size, I'll cap `maxBytes` per request: the control file gets a small limit, since it holds two short lines, and each banner gets a few megabytes. I take the smaller of the cap and any `maxBytes` the caller already set, so a tighter test value still applies. That keeps the refusal in the fetch layer while bytes arrive, rather than checking the size after the download finishes. `IsCompleteMovie` then takes a path, seeks to the end for the size, and reads a head of at most 12 bytes and a tail of at most 8. The RIFF branch needs `size >= 12` before it compares offset 8 in the head. The GIF branch tests `size > 13` before `tail.back()`, so an empty file never touches an empty tail. The PNG check on `tail` at offset 0 matches the old check at `size - 8`. A failed read returns false, the same as a file that is not a movie.

For time, I could add another per-transfer timeout, but a trickle defeats exactly that. What's needed is one absolute point in time. `Execute` stamps `m_deadline` from `m_options.deadline` using the steady clock. Each fetch receives the earlier of its own optional deadline and the run's deadline, so a transfer in progress is cut off. The pause becomes a `wait_until` at whichever comes first, the pause's end or the deadline.

Once past the deadline, nothing further should change on disk or in the config. I check after the pause, before the movie check, and remove `incoming` there. I also check before the second banner, instead of only checking `stopping()`. Both places log "not updated" with a text that names the limit, in seconds when it is whole and in milliseconds otherwise. When a fetch fails after the deadline, in `updateBanner` or in the outer catch of `Execute`, I prefix the same text, so support can tell a deadline cut from an ordinary network error.

The header needs the two size constants, the run deadline constant, a `deadline` field in `Options`, and a note that the size constants cap `fetch.maxBytes`. It also needs the new private helpers and `m_deadline`. I still need to confirm that `FetchOptions` has a `maxBytes` member and an optional deadline of a type that compares with a steady_clock time point.

Tests should serve banner 1 at 64 MiB, just past the limit, and just under it. The first two must leave the old banner and its recorded version in place, while the last one is swapped in. In every case banner 2 is still updated, no "~" or temporary files are left behind, and peak memory growth stays far below the file size. A second test should have the server trickle bytes with a short deadline set. It should check that the run ends near the deadline, that nothing is swapped or recorded afterwards, and that the log carries the deadline text.